Today, saving a patch and applying patch files show their own error dialogs from deep inside the editing and patch code. As a result, the window cannot decide how failures are presented, and tests cannot check what went wrong without watching the prompt. The wanted behaviour is that these operations report a failure back with its message. The window shows that message once, and a question the user refused stays silent. Warnings should still appear while the files are applied.

At the moment, EditingState::SavePatch returns a three-way Saved enum. On a write failure it calls prompt.Error itself, so SavePatchNow only compares against Saved::Written. ConfirmLoss returns a bool. RunPatchFiles just bails out when ApplyPatchFiles is not ok, on the grounds that "every refusal has been shown". The callee ends up owning presentation: an unreadable patch file is shown inside the apply code. I want every one of these to return Status, with Status::Cancelled() for a refused question and the real error status passed through. SavePatch then no longer touches prompt.Error. I prefer this to keeping the enum, because a Status carries the message and matches what the apply functions already return.

In the window, each caller shows dialogs_.Error(status.message()) unless the code is Cancelled, so a No or Cancel answer produces no extra dialog. Warnings still need to arrive while applying, so ApplyPatchFiles probably needs a callback that calls dialogs_.Tell(kCaptionWarning, ...). Every other caller of ConfirmLoss or the apply functions needs the same treatment. The tests should check that a refused save gives Cancelled rather than a failure, that ok() means the text fit, and that a missing file gives IoError naming the file while nothing is shown.